Saving a run's chosen details, such as a recipe picked by name, is one save, but its recipe lookup and its write each face the database lock separately. A refusal is also always reported as "another program may be using the file", even when the disk is full, the file is read-only or replaced, or the file is damaged. The save should wait for the lock once, stop cleanly if it cannot get it, and report the real reason in a single message.

Today saveChosenRunDetails opens a db::HeldErrors, looks up the recipe key when a recipe name was chosen, writes through saveRunDetails, and then calls tellRefusal. That only collects the first error and shows it. Nothing makes the lookup and the write one unit against the lock, and the message always opens with the "occupied" wording. The recipe saves get a db::Save that waits for the lock once and is ended with finish(), and the refusal text now depends on the SQLite cause. So I use the same db::Save here instead of keeping HeldErrors.

I build the Save with parent and seed read from save.ok(). If the lock is not had, the lookup and the write are skipped and the outcome is Failed. A false return from finish() then returns Failed, and its message probably names the cause. The NoRun message for a vanished run must come only after a successful finish. A test should hold the file locked from another connection and check that only one message appears, the result is Failed, and nothing is written. It should also check that a chosen recipe name with a refused lookup never reaches the write.